The ledger command can import, show, list people and load opening figures, but it has no way to back up the payroll ledger or to put a backup back. Users need a whole, private copy they can take while other programs are using the ledger. They also need a restore that accepts only a sound ledger this program reads, requires --force, and keeps the replaced ledger under a new name rather than deleting it.

Today the command table lists four actions for "ledger" (import, show, people, opening) and two options, --output and --replace. Its help text is what users read to learn the actions, so the usage line and the action list need backup FILE and restore FILE --force. The option list needs a "force" flag described as applying to restore only, noting that the old ledger is set aside, not deleted. I give the flag no short letter because replacing the ledger should take a deliberate long option. The dispatcher in runLedger also has to reject --force on any other action, the way it already does for --replace, and its "an action is needed" message must name the two new actions.

The real work sits in the ledger store. backupLedger copies through SQLite so the log's contents are included, and writes the copy as 0600 through TemporaryFile, whose commit now takes a mode. restoreLedger refuses junk, a newer format, a copy that fails the integrity check, the ledger itself, a missing file, and a ledger another program holds open. A test should pin the 0600 modes, each refusal reporting "台账未作改动", the old data coming back, and the set-aside file existing.